The current surface number lives only as text in the TextSurf box, and code reads it back by parsing that text. Parsing fails quietly, so an empty or odd entry turns into 0. The app should keep the current surface as a proper value in the catalogue state. The form, the tests and the benchmarks should all set and read it there, so listing, insert and plotting behaviour stay consistent.

Right now each caller writes the surface number into TextSurf as a string. Examples are LoadRxDetail, WalkSection, ShowFinishedTrace and GridDetail_RowColChange. Readers then get it back by parsing: ShownSurface trims the text and falls back to 0, and the redraw path calls Val(TextSurf.text()). The widget text is effectively the only copy of the value. That makes the state hard to reason about and easy to let drift. I'm moving the value into state.catalogue.CurSurf and routing every write through catalogue::SetCurrentSurface(form, n), which probably still updates TextSurf for display. SurfaceInField converts a detail field into an optional surface number. Readers use CurSurf.value_or(0), which replaces ShownSurface with CurrentSurface(state). The row-change handler uses value_or(1) on the field, which keeps its old fallback for empty text.

The tests then have to stop poking TextSurf directly. In this file, the two library-insert tests that set surface 3 before clicking "Two" should call SetCurrentSurface. Otherwise CurSurf stays unset and the insert-after-current-surface logic would probably read 0. The same substitution is needed in the edit-menu, grid, plot, pick and durability tests and in the benchmarks, several of which need the catalogue_state.h include. The insert tests should still verify placement after surface 3.